The file list should gain a Translated column, showing for each file how much of it has been translated compared with the archive it was translated from. Without an original archive the column means nothing, so it should appear only while an original is set and vanish otherwise. Its width should survive being hidden and restored along with the other saved column widths.

The view's ColumnWidths is an array of five. The constructor sets five widths. widthForColumns adds up every column's width, the frame and a vertical scroll bar. The model now has a sixth column, kTranslatedColumn, so the array grows to six and the constructor gives it a default width. It only makes sense while the session's translation marks have an original. So showTranslatedColumn hides or shows it from hasOriginal(). It runs once at construction and again on originalChanged. It returns early when the state already matches, so a repeated signal does not overwrite the remembered width.

The tricky part is width while hidden. A hidden column reports no useful width, so I remember it in hiddenTranslatedWidth_ when hiding. columnWidths hands that remembered value back, so saved settings keep the user's width. setColumnWidths must take a width for a column that is currently hidden. So it briefly unhides the column, applies the widths and fitCaptions, then hides it again through showTranslatedColumn, which records the new width. widthForColumns now skips hidden columns, so the list isn't widened for a column nobody sees. Tests should cover these cases: a width round-trips through hide and show, setColumnWidths applies while the column is hidden, and widthForColumns changes when an original is set.